When the program asks before writing into an existing file, the question always shows the full path. For a file the user has just picked, the whole folder path is clutter and hides the name. The question should show the name as chosen, and keep the folder for files the program named itself.

Right now `ask` builds its question text from `path` as it is, both when `x.e.policy` is `WritePolicy::Replace` ("already exists: Replace it") and in the append case ("does not begin as ..."). Only `WriteAsk::OfferOther` leads to a question with a "choose another file" answer, so that mode probably marks a file the user has just picked in a dialog. That makes it the right test: for OfferOther I show just the part after the last '/'. For any other mode I keep the full path, because the user never typed it and the folder tells them where the file is. If the path has no slash, I use it whole.

Only the displayed text changes. `agreed()`, `key_of(path)` and `begins_as_own` still take the full path, so deciding which file to check stays the same. The tests need to match the new text. A chosen log question should read "mine.log does not begin as a log ...". The automatic log question, which has no "choose another" answer, should still show the full folder path.